The shared page layer and the main page still carry helpers that only the later pages of Tabrell and Verrick need: building the forward/back button pair and bottom row, tagging controls with the entry they hold, the refusal check that warns and refocuses, and running a later page with the main page hidden. They should leave the shared layer. The hide-and-return behaviour should still be tested, through Verrick's real pages.

Right now `pageButtons` makes a default forward button and a non-auto-default back button wired to `QDialog::reject`. `buttonRow` and `addButtonRow` put the two at the ends of a row after a gap. `markEntry` stores the entry name in a "cspEntry" property, which `markedControl` finds by walking `findChildren`. `ProgramShell::passes` converts a refusal message from Windows-1252, warns with it, then focuses the marked field. `CMainPageDlg::runWithPageHidden` hides the page, runs the dialog modally and shows the page again. I believe none of this is common to every program any more, so I'm removing it from the shared header, its implementation, `ProgramShell` and `CMainPageDlg`. First I need to check that no caller in Tabrell or Verrick still uses these names. Probably those pages hold their own equivalents now. I'll keep `focusOnOpen`, `tabInOrder`, `focusWithTextSelected` and `giveMnemonics`.

The two main-page tests for these helpers go away. The one for `runWithPageHidden` drove a bare `QDialog`, which only showed the helper working alone. A Verrick pages test will replace it. It runs the main page under its own loop, steps to a later page and presses "< Backup". It should pin down three things: the main page is hidden underneath, it is visible again afterwards, and only "Quit" ends it. That test needs `QTimer`. The check that a Windows-1252 refusal message is shown as UTF-8, and that an empty message shows nothing, also still needs to be covered wherever refusal handling now lives.